The spool file name includes the printer name with only its surrounding blanks trimmed. Slashes, backslashes, colons, control or shell characters in that name can produce a bad path or a file the print folder watcher never finds. The file name should use only harmless characters, while the file content keeps the full printer name.

Right now NomeArquivoSpool joins the digits of the date-time, the printer name run through SemBrancos, the GUID and ".tmp". SemBrancos only removes blanks at the ends, so anything inside the name reaches the file system. That includes separators, "..", inner spaces, control bytes and accented Windows-1252 bytes. I'll add a filter that keeps only ASCII letters, digits, "-", "_" and ".". I'll write the comparisons as explicit ranges, so high bytes drop out whether char is signed or not. I'll drop the other characters rather than map them to something else, because the GUID already makes each name unique. The name part is only there to help a person reading the folder, so the printer name can't be rejected and printing must go on.

I've checked the edge cases. A name made only of dots sits between the date and the GUID, so the file is never "." or "..". A name that filters down to nothing still gives a valid name with two underscores next to each other. ConteudoArquivoSpool still writes the full, untrimmed name on line 1, and the format comment elsewhere has to say the same thing. Tests should cover names with "/", "\", ":", inner spaces, accents and dots only. They should also check that the content's first line doesn't change.